The work file does not keep the calculation-sheet window. After a save and a reopen, the sheet's position, size and maximised or minimised state are lost, and so is whether it was shown or hidden or part of the mosaic. The reopened work should bring the sheet window back as it was saved.

Today the sheet window sits outside what the work file records. Saving notes the desk and the table windows, but nothing about the sheet's frame. The work is getting an optional fenetreFeuille state with its own record, so the sheet window needs two entry points. The first notes the state before a save. The second applies the state after a read that brought one. The desk's flags for the sheet, feuilleAgrandie_ and feuilleEnMosaique_, are passed in by reference so they follow the file. When the window is maximised or minimised, only its visible flag, state and mosaic flag are noted, and the bounds from its normal state are kept. A hidden window whose desk flag says "enlarged" counts as maximised.

When applying, the frame is first brought back to normal and hidden, because a hidden maximised subwindow would make the MDI area maximise its siblings. If the frame is not enlarged, its geometry is set. It is shown only if the file asks for that. Whichever window was active before stays active. If the sheet does not exist yet, the main window has to open it before applying the state. Tests should cover a round trip through hidden, maximised and normal states, and check that the active window is unchanged.